Looking up fields by name is slower than it needs to be when a caller walks a layer's fields in order, as dumps, exports and record reads do. The shortcut for "the next field after the last one found" does not fire after the first field, and never reaches the last field. Opening a layer also grows the field list several times as a reader adds fields, moving every field each time. Sequential lookups should take the shortcut across the whole list, and opening should not repeatedly reallocate. Results must stay the same.

In FindField the next-field shortcut needs LastFound_ > 0 and LastFound_ < n - 2. So after field 0 is found, asking for field 1 falls through to the name cache. The bound also means the last field can never be reached by the shortcut. An in-order walk therefore loses the shortcut at both ends, and a two-field layer never uses it at all. The intended rule is simply that the next index exists: LastFound_ >= 0 and LastFound_ + 1 < n. The test stays an exact, case-sensitive comparison against the stored name. Any other spelling still goes through the uppercased NameCache_, so case-insensitive lookups behave as before. With an empty list the new bound is false on its own. Duplicate names are an edge case that still needs a look: the shortcut can return a later duplicate rather than the first, and widening it extends that to index 0.

In AddFieldInternal, each push_back can reallocate and move every field. I reserve a modest room the first time the vector is empty, rather than trying to size it from reader-specific counts. Later growth still follows the vector's normal geometric growth. I also move f into the list instead of copying it. That means the name-cache update must read the name from Fields_.back(), because f's name is gone after the move. That detail is easy to miss.

A test should look up every field name in order on layers of one, two and many fields, and check each returned index, especially 0, 1 and n - 1. It should also check a mixed-case lookup. Adding fields after the name cache is built must still resolve the new names, which catches a moved-from name.